The timer tests check two pause edge cases, resuming a timer that was never paused and pausing one that is already paused, in their own test. That test repeats the same walk through time as the main pause test. I want those edge cases checked inside the main pause-and-resume scenario, so the suite stays shorter and easier to read but covers no less.

The main pause test, PausedTimeStandsStillAndContinuesWhereItFroze, advances 2000 ms and checks that the timer is not paused. It then pauses, advances 500 ms and expects PausableTime to stay at 2.0, also after a further 60000 ms. Later it resumes and expects about 2.5 and a Time of 64.0. The separate test, RepeatedPauseKeepsTheFirstFreezeAndResumeWithoutPauseChangesNothing, follows the same pattern on a smaller clock. It checks that a Resume without a pause leaves the timer unpaused with unchanged time, and that a second Pause keeps the first freeze. Nothing in it needs its own setup. It belongs in the main scenario, in line with how the other suites are folding near-duplicate tests together.

I will put a Resume right after the first Advance(2000), before the IsPaused check. If a stray Resume shifted the pausable offset, the later 2.0 expectation would catch it. I will put a second Pause after the Advance(500) while already paused. The frozen 2.0 that follows then shows the repeated pause did not move the freeze. The later resume and the 2.5 check cover the timer continuing normally after a doubled pause. This seems better than keeping a second test, because the existing expectations already pin down the values the edge cases must leave alone. No production code changes. The test only has to show that both stray calls are harmless where the main scenario already measures time.